Sorting a record table by a text key costs more memory and time than it should on large tables. For each level of key bytes, the ordering step builds several temporaries as large as the table, fills them with zeros first, and copies the finished order back over the input. The caller also fills a starting identity order that is only read once. The wanted outcome is a sort that needs fewer full-size buffers at its peak and makes fewer passes over them. The resulting order must not change: equal keys stay in slot order, and duplicates are still reported when keys must be unique.

Today `OrderFrom` takes one `order` array that serves as both input and output. For `n` records it builds three zero-filled `std::vector`s: `words` of 64-bit words, `sorted` of 64-bit positions, and `placed` of 32-bit record numbers. It sorts with two 11-bit radix passes from `kRadixFrom` (4096) records up, and with `std::stable_sort` below that. It then writes the sorted records into `placed`, recurses into runs of equal words with `placed.data() + first`, and at the end copies `placed` back into `order`. Each recursive call allocates its own set of these vectors. `SortByText` also allocates a zeroed `order` vector and fills it with 0..n-1 before the first call. At the top level, then, the sort holds about 24 bytes per record in temporaries, plus the records themselves and the copy made at the end.

I want to split the array into a read-only `in` and a write-only `out`. A null `in` will mean the identity, read through a small `record` lambda, so `SortByText` no longer fills an iota array. Its output can be an uninitialised `unique_ptr<uint32_t[]>`, because every entry is written. The sort then writes its result straight into `out`, which makes `placed` and the copy-back unnecessary. For the two word buffers I will use `RecordTable` with `reserve` and `push_back`, since that is the container the caller already uses for large tables, and this also skips the zero fill. The alternative the code suggests is to keep one in/out array and sort in place, but recursing into a run needs the run's records from before they are overwritten. So I keep one `run` vector per call level, assign the run's slice of `out` into it, and pass it as `in` while the recursion writes back into the same range of `out`. That buffer is only as large as the run.

Some care is needed in the radix branch. The final pass currently strips each entry down to its low half. Rather than spend a loop on that, I will leave the high word bits in place and cast to `uint32_t` wherever a position is read: when writing `out`, and in a `word(i)` helper used by the run scan. The `stable_sort` branch stores plain positions, so the cast is harmless there. `SortByText` already rejects `n > UINT32_MAX`, so a position always fits in the low half.

I can also add an early return. When `unique` is false and `offset + 8 >= width`, no run can recurse and none can fail, so the scan over runs is pure overhead and can be skipped. With `unique` true the scan has to stay, because it is what finds duplicates. This includes runs whose word ends in a zero byte, meaning the text ended inside it.

I do not expect other code to change, but I still need to check the project for other callers of `OrderFrom`, since its signature changes. I also need to confirm that `RecordTable<uint64_t>` offers `reserve`, `push_back`, indexing and iterators that work with `RadixSortByBits` and `std::stable_sort`. The code already uses both functions with a `std::vector<uint64_t>`, and `RadixSortByBits` probably already takes a `RecordTable`, but that signature needs a look. The `<memory>` include is needed for `unique_ptr`.

Tests should compare the result with a stable sort by the full key, on both sides of the 4096 threshold. The inputs should have many ties, which must keep slot order. They should include keys longer than 8 bytes that share long prefixes, so the recursion goes several levels deep. They should include texts shorter than `width`, and widths that fall inside a word. With `unique` set, the sort must reject duplicates that are found only in the last word or only after the text ends, and accept keys that differ only in a late byte. Tables of 0 and 1 record should still return true unchanged.